The tests for the 256-level nesting limit on documents never try a document exactly at the limit. The helper that builds nested documents takes a count of list wrappers rather than a bracket depth, so the "within the limit" test opens one nested 255 deep, refuses one nested 257 deep, and skips 256. For the same reason, the hostile-input case labelled "nested 50,000 levels deep" actually builds a document slightly deeper than that. I want the tests to state real depths, to show that 256 opens and 257 does not, and to check that the refusal names the limit.

Today nestedDocument(levels) wraps an innermost {"boolean": true} in `levels` pairs of {"array": [, inside the dictionary and its "deep" object. Counting brackets, the outer object and the dictionary's object give two levels, each wrapper gives two, and the boolean's object gives one. The depth is therefore 3 plus twice the argument, which is always odd. So 126 means 255 and 127 means 257. An even depth such as 256 cannot be built with this helper at all, and that is exactly the edge where an off-by-one in the reader would hide. The 25000 used for the "50,000 levels" case comes out at 50003.

I am changing the helper to take the depth itself. It uses (depth - 3) / 2 wrappers. When the remainder is odd, the innermost value becomes {"array": []}, which is two levels instead of one, so the total matches the argument for both parities. That is simpler than introducing a second kind of wrapper. The comment on the helper should spell out this counting so the next reader does not have to redo it. The only callers in this file are the hostile-input case and the within-limit test. The hostile case can now pass a literal 50000, and its label becomes true. The expected message there stays "nested more than 256 levels deep".

The within-limit test becomes a small table of 255, 256 and 257, each marked as opening or not. Each case gets its own SCOPED_TRACE, its own fresh Document and error string, and an EXPECT_EQ on readDocument's result that prints the error. For 257 it also checks that the error contains "nested more than 256 levels deep". Otherwise a refusal for some other reason, such as a parse slip in the generated text, would pass silently.

The existing check that brackets inside a string are not nesting stays. It needs its own document and error declared after the loop, because the loop's copies are scoped inside it. I only use depths of 255 and above, so the helper's behaviour for very small or negative depths does not matter here.